The prompt to convert configuration tables to InnoDB only talks about clusters. It says these tables' storage engine is not replicated in a cluster, and it is titled "转换为集群表". The same conversion matters on a single server too, because without transactions a save cannot be all-or-nothing. The window and the command line should both ask in wording that gives both reasons.

Today OnConvertForCluster builds its confirmation text inline. It reads "数据源 X 中这些配置表的存储引擎不会在集群中复制：", then lists the tables, and the dialog is titled "转换为集群表". The command-line path prints nearly the same sentence from its own literal, so the two can drift apart. I want a single phrase on CCfgClusterConversion, kWhy, shared by both. It should name InnoDB as the transactional engine and state both consequences: a save cannot write all or nothing, and a cluster will not replicate the tables. The dialog title becomes "转换为事务表". The cluster-specific note from ClusterNote still goes after the list, and only when it is non-empty.

The wording change also applies to the command line. The command becomes convert-innodb, with convert-cluster still accepted as the old name. The help and exit-code texts need the same rename. A test should run the command under both names. It should check that the output contains "不是事务表（InnoDB）" and that a second run finds the tables already InnoDB, then restore the tables for the other tests.